The command-line incertainty tests, and several neighbouring test sources, don't follow the project's formatting style. Lines run past the column limit. Third-party includes such as gtest and GDAL sit above the standard headers, and project headers are in no particular order. This makes a whole-tree format check fail and adds formatting noise to later edits in these files. I want these test files to match the formatter's output exactly: wrapped lines, grouped and sorted includes, and consistent short-function layout. The tests must compile to the same program and behave exactly as before.

The incertainty command test file reads like it was written without the formatter. Some lines are too long. One is the `EscreverArquivo` call in the `ComFaixas` constructor. Others are the one-line `Contem` helper and the `Rodar` calls that build `mapa` argument lists, plus a `RasterIO` assertion. The includes are also out of order: `<gdal_priv.h>` and `<gtest/gtest.h>` come right after the Qt JSON headers, ahead of `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`. The other test sources I'm touching have the same problems. One of them has `model/AvaliadorCompilado.h` ahead of `cli_raster/...`, and `location/...` headers are mixed in with `map_core/...`.

Nothing here is a functional bug. The need is consistency, so that running the formatter over the tree is a no-op and later changes carry no formatting churn. So I apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again on the next run. The exact column limit and include categories probably come from the project's format configuration, and I follow whatever it produces.

For includes, the layout the formatter gives keeps the Qt headers at the top. Standard library headers come next. Then a separate block holds the other angle-bracket headers (gdal_alg, gdal_priv, gtest) in alphabetical order. Last comes the quoted project headers, sorted by path, so `base/...`, `cli/...`, `leitura/...`, `location/...`, `map_core/...`, `model/...`, `report_core/...`, `tests/...`, `texto_qt/...`. I need to check the reordering is harmless. These are self-contained headers and the tests already include everything they use. No header should depend on another being included first, but the build is where that shows up.

One edge case needs care: the degree strings such as `"30\xB0" "00'00\""`. They are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following digits. The formatter splits them onto separate lines inside `TabelaDireta(...)`, in the `k30`/`k55` constants and in the `EXPECT_EQ` latitude checks. The result looks odd but stays correct, because the literals remain separate tokens. I must not "tidy" them into one literal. The long expected-message strings, like the "faixa provável de 80 %" text, are only re-wrapped at call boundaries. Their contents stay the same.

Everything else is whitespace and line breaks. The `TearDownTestSuite` body collapses to one line. Streamed `ASSERT_LE` messages join back up where they fit. The month-name array in the window test gets column alignment. Breaks inside `GDALRasterizeGeometries` and the `CelulaLocalidade` call move to fit the limit. No identifiers, arguments, expectations or control flow change, so the tests check exactly what they checked before.

For verification, no new test is needed, because behaviour must not move. The existing suites, including `IncertezaComandos`, `ComandoPonto`, `DadosEntregues` and the window/command-line comparison, should build and pass as before. A dry-run format check over these files should report no differences. I still need to check whether other test sources in the tree have the same drift and should be brought in line together.